The rights check and the login dialog write the logged-in user's name and rights straight into the global module1() state. Because of that, they cannot be tested or used against a separate program state. The caller should pass in the state that gets set or cleared, so tests can check a local state instead of resetting the global one.

At present confirmRights(mode) opens LoginForm::run with the rights-check mode. A successful login writes userFullName and userRights into module1(), and thirteen failures clear them. LoginCheck also reaches into module1() itself, so tests have to call resetModule1() and then read the global afterwards. The dependency is hidden. I want every layer to take a Module1& explicitly: confirmRights, LoginForm::run, LoginCheck (which stores it as a reference member), listMenuRequest and runListMenu. The header only needs a forward declaration of Module1, and the .cpp no longer needs module1.h for itself.

Callers that still live at the top, such as the startup hooks and runImport's administrator hook, pass app::module1() for now. The window hooks capture it once by reference. Tests should build a local app::Module1, run a login through LoginCheck with it, and check that state.userFullName and state.userRights hold the row's hoten and quyenhan. They should also check confirmedRights for the rights-check mode. Whether the clearing after thirteen failures also lands on the passed state still needs a look.